Cursors whose directory entry gives a different colour count from the bitmap header decode with shifted, garbled pixels. Cursor images should size their colour table from the bitmap header, as bitmap files and the icon reader now do, so such files read correctly.

Today ReadCursorImage works out the palette size from `colours`, which is probably the directory entry's count. When that is zero it falls back to 1 << bits, and past LargestPalette it gives -1, meaning the existing palette is kept. But the rows come straight after the colour table, and the info header's ColoursUsed sets how long that table is. When the directory disagrees, the read position drifts and every row is off. At 24 or 32 bits, a nonzero `colours` even makes the reader take palette entries that are not there. The fix is to call the shared IcoPaletteCount(header, bits), which the icon reader now uses as well. It defers to BmpPaletteCount for 8 bits or fewer, probably the bitmap reader's old rule of treating over 256 or zero as 1 << bits, and gives 0 above 8 bits. That lets LargestPalette and the -1 case go. ReadIcoBody now always frees the palette and reads the given count.

Tests should cover a 4-bit cursor whose directory count differs from a smaller header ColoursUsed and check that the pixels come out right. They should also cover a 24-bit cursor with a nonzero directory count and check that no palette is read. The headerless-stream path also goes through the header, which fits.